When a path can't be read, the file gathering code in brellix-check prints a "cannot read" message and also sets a separate "trouble" flag on the gathered result. That flag duplicates how read failures are already reported. I want it gone so there is one place that records the failure, while the message and the exit status stay as they are.

Today `gatherFiles` builds a `Gathered` holding the entries, the skipped files and a `trouble` boolean. The `cannotRead` lambda writes "brellix-check: cannot read '%1': %2" to `err` and then sets `gathered.trouble = true`. There is also `unreadableResult`, which builds a `CheckResult` for an unreadable path. That probably means read failures already travel through the results that decide the outcome, so the flag is redundant state that the two paths could disagree on. Removing the field and the assignment is simpler than keeping both in sync.

Before I remove it, I need to search every reader of `Gathered::trouble`. If some caller still uses it to pick the exit code, that decision has to come from the results instead, or a missing PATH could quietly exit with success. The lambda keeps writing the message unchanged. A test should pass a nonexistent path and check two things: the "cannot read" message still appears on stderr, and the exit status still reports failure. It should cover a mix of readable and unreadable paths too.